The element command tests record the delete question in a local Question struct. They read the question from a hand-written dialogFonster callback in answerQuestion. Other test suites now need to answer and inspect the same kind of question, for example when a report window is closed with unsaved edits or the application quits. Each suite should not copy this dialog-reading code. The element tests should share one common way of answering and recording questions.

Right now answerQuestion in this helper header defines its own Question struct, holding the title, the statement and the button captions. It queues a dialog on the ScriptedPlatform, casts the dialog to dialogFonster, and copies its window title and statement text. It also collects the captions of the ok, avbryt and nej buttons that are not hidden, with the ampersand mnemonics removed. Finally it returns Accepted or Rejected. The report window and app shell tests are about to need the same recording for unsaved-edit questions. Those questions may want a third answer, the "nej" button, rather than a plain accept or reject.

So I'm moving the struct and the recording into a shared QuestionAnswers.h. There, answerQuestionWith takes the raw dialog result. answerQuestion here stays as a thin boolean wrapper that maps ok to Accepted and anything else to Rejected, so callers in the element command tests keep compiling. Once the dialog code lives elsewhere, this header's includes of MessageDialog.h, QLabel and QPushButton become dead and can go. The shared helper must still skip hidden buttons and strip the '&' characters, so the existing button-caption assertions keep passing.